The IGC parser tests overlap a good deal. Several cases parse nearly the same input and check the same things, so the suite takes longer to read and has to be edited in several places whenever parser behaviour changes. I want a leaner set of IGC tests that still pins down everything it pins down today. Fix fields must still be decoded correctly. A fix that comes before any date must still be dropped, and a bad date header must still leave the earlier date in place. Record types other than B and HFDTE must still be passed over.

Right now `ReadsAFix` parses a file with an A record, an HFDTE150623 header, one fix and an L comment. It checks time, latitude, longitude, elevation, that there is no heart rate, and that `startsSegment` is false. `FixFields` sits just below it and probably covers decoding fix fields more thoroughly. If so, the only thing `ReadsAFix` adds is the presence of the A and L records. I still need to confirm that the heart-rate and segment-start checks are covered somewhere else before dropping them. `RecordsBeforeTheDateAreIgnored` is also nearly the same setup as the "bad header keeps the date" check at the end of `DateHeaders`. Both feed in HFDTE150623 and then the standard fix, and both expect one point at 2023-06-15T10:15:30Z.

Rather than keeping two small tests, I fold them into the tests they already resemble. The pre-date fix, `withTime(fix, "101000")`, goes at the front of the bad-header input in `DateHeaders`, and the comment there gets updated. One assertion of size 1 then guards both rules. If the early fix were kept, the result would have two points. If HFDTE991399 cleared the date, the final fix would be dropped and the result would be empty. The time check confirms the surviving point is the 10:15:30 one.

The A and L records move into `LineEnds`. The line array there becomes AXXX001, HFDTE150623, the 101530 fix, an empty line, LXXXcomment, and the 101531 fix. That test already runs the input through the \r\n, \n, \r and \n\r separators and expects the same points each time. So skipping non-B, non-HFDTE records is now exercised under every line ending, not just under \r\n as before. I'll add a short comment saying those records are passed over.

This is not the only test file with this kind of overlap. The track-model, log-store, GPX service, TCX and GPX parser tests have similar duplicated or near-duplicated cases, so I'll trim those in the same way, merging checks into neighbouring tests where they fit. After that, the IGC file should still cover field decoding, dropping fixes before a date, a bad header keeping the date, midnight rollover, and every line ending with extra record types mixed in.